Looking up an unknown country code is logged only once per run. That silence exists because lists, such as the world scores table, look up each row's country every frame while drawing flags. The result is that later bad codes, or the same bad code showing up again in another file, go unreported. I want every look-up of an unknown code noted, without the log filling up once per frame while a list is on screen.

Today the country look-ups keep a note of codes already reported and stay quiet after the first time. The country tests still show this: "Code [XX] not found." and "Bad parameters." appear once across many calls. The suppression is only there because list drawing, the scores world table among them, calls the look-up per row per frame. So the real cause is that drawing does look-up work. Keeping the dedup would leave a broken file read late in the run unreported. I would rather have lists resolve each row's country once, when the list is read in SetupList, store what drawing needs, and then drop the once-per-run suppression so every call is noted. That means the unknown country's own "??" now counts as a code not found, and the locale test has to expect a note for each call.

In the scores test I set every world row to platform '?' and country "??". I reset the debug log and call cc->SetupList(-1), then check that the row count is unchanged and that exactly one "Code [??] not found." note appears per row. After that I render three frames and expect the count to stay the same, which proves drawing adds no notes. The existing pixel comparison, which checks that the flags drop out of the frame, still has to hold. The players screens probably need the same treatment and their own test.